The error-box tests in this file no longer match the project's agreed formatting. Access specifiers sit flush left. Several assertions run past the now-narrower line width. The column-aligned table of framework error codes has drifted out of alignment. Because of this, the formatter reports differences on a file nobody has touched, and style noise ends up in unrelated reviews. The file should be brought into line with the current style so the formatter is clean on it. No test should change behaviour, and no expected message text should change in any way.

This file tests two things. The ShowErrorBoxes fixture checks the message boxes shown for warnings and fatal errors. The ErrorText test checks that each HRESULT or AppError code maps to its own message. The logic is fine. The problem is layout. The `protected:` label in the fixture class starts at column zero, but the style now wants access specifiers indented by two spaces inside the class body. Several EXPECT_EQ and EXPECT_STREQ calls were wrapped for a wider line limit, and some of them now exceed the current width. The `codes` array was hand-aligned into columns that no longer line up under the current rules.

This is a formatting pass, so I will let the formatter's rules decide every break and not wrap by hand. Where the first argument and the start of a long literal no longer fit after the open parenthesis, the call breaks right after `EXPECT_EQ(` or `EXPECT_STREQ(`. Each argument then goes on its own continuation line, indented one level. For the NoCompatibleDevices case, the literal moves onto a second line aligned under the first argument. The `codes` initializer opens a brace and places three codes per row at a continuation indent, with the columns realigned. One option would be to exempt this table from formatting so the old hand layout survives. I would rather not add exceptions for a plain list the formatter can align itself.

The main risk is the string literals. Many expected messages are split across adjacent literals, such as the reference-rasterizer suffix and the long NoDirect3D text. Adjacent literals concatenate, so moving where the lines break is harmless as long as each literal's contents stay byte for byte the same. That includes the double space after "system." and the embedded `\n` sequences. I will only move whole literals between lines, never split or join inside one, and keep the `L` prefix on each wide fragment. The NullReference assertion already fits the new layout and stays as it is.

The same style change affects many other files, and they will be reformatted alongside this one. Other files have the same flush-left `protected:` in their fixtures. Short one-line function bodies are being expanded onto separate lines, and single-statement `for` loops get their body on its own line. Long declarations are rewrapped too, such as a `kReferenceSuffix` constant whose text matches what these tests expect. That constant must keep exactly the same characters, or the warning-box expectations here will fail. I still need to check that every reformatted file is part of the same pass, so the formatter check comes out clean across the tree and not just here.

One file in the same set also gains an assertion that a minimised window has an empty client rect before HandleSizeChange is called. That is a real test addition, not formatting, and it is unrelated to this file. Nothing in this file needs to change for it.

To verify, I will run the full suite and expect it to pass with the same results as before. The expected strings and codes are unchanged, so any failure would point to a literal I damaged while moving it. I will also run the formatter in check mode on this file and expect no output. That confirms the layout is what the tool produces, and keeps the next person from getting an unrelated diff when they edit these tests.